When the driver window opens, OnInitDialog does the whole start-up in one go. It builds the first page, sets up the tray icon and profiles, and tries to open the mouse link. Later the firmware is read as well. All this time the window answers no messages and feels hung. Start-up should run in the same order, but the window should stay responsive between the stages.

Today OnInitDialog probes for the mouse into a local `present` and calls Layout(), which also creates the first page and shows it. It then adds the tray icon, loads the profile list and marks the first run. Finally it calls StartupTry() at once when the mouse was present, or otherwise starts the presence-probe timer. FinishStartup reads the firmware inline, which holds the thread for its pause. I plan to break this into steps. Each step runs from its own posted message, kWmStartupStep, with a StartupStepId in wParam, and each step posts the next one. Posted messages keep the order intact while the message loop can run in between. Threads or a timer would not give me that.

Because `present` is a local, the probe result has to move into a member, m_bPresentAtStart. m_bStarting must be set before any step is posted, and page creation moves out of Layout(). A step can arrive after the window starts closing, so StartupStep needs to bail out when m_bClosing is set. Tests should confirm that the order is unchanged: first page, then link, then first try or probe timer, then firmware. They should also confirm that a window closed mid-start-up runs no later step.